The sheet operations (values, formulas, cell rules, sizes, merges, margins, the cursor) can only be used through the on-screen sheet widget. Code such as the business rule checks and the named-position helpers has to take the widget, so it cannot run over a workbook without a screen, and its tests must build a GUI control. The same operations, with the same names, argument orders, units and answers, should work over a plain workbook, owned or borrowed. When that code is handed the widget, an open edit should still be committed first and a move should still ask OnAllowMove.

Today TCell declares the whole operation set itself. Much of it is more than a direct call into cell::Workbook. Sizes come in and go out as screen pixels or tenths of a millimetre, depending on a `type` argument. Margins are set top, left, right, bottom but read back left, top, right, bottom. PrintRange and MergeCells take corners in either order. The cursor is kept per sheet. Callers like checkrules::amount, scratch and IsNewInPeriod take a cellview::TCell&, and the position tests build a TCell only to reach these calls. The operations live in the widget, so anything that needs them depends on a QAbstractScrollArea.

I want the operation set in the cell layer as a base class with a default implementation over a workbook. TCell derives from it and overrides only the calls where the widget adds something. One option is to let business code call Workbook directly, but then every caller repeats the unit and argument-order conversions. Another is a separate headless class beside the widget, but that duplicates the set and the two copies would drift. A non-virtual base would also be wrong: code holding the base but given the widget would save without committing the open edit and move without raising OnAllowMove. So the hooks are virtual. TCell overrides workbook(), OpenFile, closefile, SaveEdit, Clear, ClearArea, SetCellInput, the current-sheet, sheet insert, copy, delete, label and visibility calls, row insert and delete, MoveToCell, EnableUndo, and the display setters that need a repaint. The getters, value calls and print-range calls are inherited unchanged.

SaveFile is not overridden. The save-through-the-base test only holds if the base's SaveFile calls the virtual SaveEdit first; I need to make sure it does. Q_PROPERTY READ accessors such as WorkbookReadonly now come from the base. moc emits plain member calls, so inherited members should resolve, but I'll confirm it builds. QAbstractScrollArea must stay the first base and the new base must not derive QObject. It also needs a virtual destructor. Static helpers like RGB and paperName move to the base, so TCell::RGB still resolves and headless code can write the same call on the new type.

The default cursor handling has edges I have to get right. MoveToCell clamps to the sheet and enters a merged range at its top-left. Inserting rows before the cursor shifts it down. Deleting the cursor's row leaves it where the rows were. Row changes on another sheet leave the current cursor alone. Clear(1) with no wider selection empties only the cursor cell. A negative margin reads back as none, an unknown margin index answers -1, and a size on a missing sheet answers 0. Display settings in the headless case should be stored in the workbook, so the widget and a borrowed workbook agree.

Other code has to follow. CheckRules switches its parameters to the base type and includes the new header instead of the widget. The position tests use the headless class, including a second instance bound later. common::TCellControl::fiGetBottomMark and CellPos's binding probably need the base type too; I still need to look at them. Anything that only the widget offers stays on TCell: GetColBestWidth, LocalizeControl and the printer calls.

Headless tests should pin the pixel and tenths-of-a-millimetre conversions both ways (254 tenths to 96 pixels, 30 pixels to 79 tenths), the margin argument orders across both sheets, normalised print and merge ranges, and every cursor rule above. A widget test should type into a cell and save through a base reference. The file must contain the typed value, and a move through the base that OnAllowMove refuses must leave the cursor where it was.